Today decodeUTF8 may only be given valid UTF-8. On ill-formed bytes it reads continuation bytes that may be missing and can step past the end of the text, so a decoding loop over untrusted bytes is unreliable. The grapheme code needs to decode arbitrary text. Decoding should turn each ill-formed sequence into U+FFFD and advance past exactly one maximal invalid subpart, the same way repairedUTF8 does. Validating long ASCII stretches should also be faster.

Right now decodeUTF8 trusts the lead byte alone. Below 0xE0 it builds a two-byte scalar, below 0xF0 a three-byte one, and otherwise a four-byte one, and it advances offset by that length. It never checks that the continuation bytes are present or valid, and it never rejects overlongs, surrogates or stray continuation leads. A truncated sequence at the end of the text therefore pushes offset past text.size(), and a loop that runs while offset < size reads out of bounds or decodes garbage. The grapheme fast path and the no-ICU fallback in appendICUBoundaries want to call decodeUTF8 on arbitrary strings, so this has to hold for any input.

isValidUTF8 already uses wellFormedLength, which returns the length of a well-formed sequence and, through subpart, the maximal invalid subpart. I'll reuse it and not write a second set of checks. For lengths 2, 3 and 4 I keep the existing bit assembly. Any other length yields kReplacementCharacter and advances by subpart, which matches repairedUTF8's one-FFFD-per-subpart rule. The ASCII path stays as it is. One wrinkle is that a real encoded U+FFFD (EF BF BD) also decodes to kReplacementCharacter. Callers that care need to tell it apart by length and lead byte, and the grapheme code does this. The header comment has to describe the new contract and the bound offset < text.size().

In isValidUTF8 I'll add an eight-byte ASCII skip after a single ASCII byte, using isASCII on a substring and only when eight bytes remain. Tests should decode truncated tails, lone continuations, overlongs and surrogates, and check that offset stays within the text and advances the same way repairedUTF8 does. They should also check validation of long ASCII runs with a non-ASCII byte at various positions.